Edge scrolling fires even when the game window has lost keyboard focus, or when the pointer has left the window and its last position sits at an edge. The view then drifts on its own while the user is elsewhere. Edge scrolling should happen only when the window is focused and the pointer is over it. Arrow keys should still scroll as before.

The SDL event pump in SdlEvents::pump turns keyboard, mouse button, motion and wheel events into InputState calls. It drops SDL_WINDOWEVENT in its default case. So the input state never learns that focus was lost or that the pointer left the window. The last pointer position stays put, and a pointer that left through an edge keeps reading as "at the edge". InputState is getting windowFocused and pointerInWindow flags, plus setWindowFocused and setPointerInWindow, and the game can probably check these before it edge-scrolls.

My part is the feeding. I am adding a small windowEvent helper and calling it from a new SDL_WINDOWEVENT case. It maps FOCUS_GAINED and FOCUS_LOST to setWindowFocused, and ENTER and LEAVE to setPointerInWindow, and it ignores every other window subevent. I set the state from events instead of polling SDL each frame. That matches how the rest of the pump works. It also lets scripted input drive the same setters through its new focus and pointer actions. Both flags start true, so a window that never sends an ENTER event still scrolls. The game test covers the four focus and pointer combinations, and it checks that a held arrow key still scrolls in all of them.